The info view's lyric highlighting has no end-to-end check against real playback. The existing tests feed lyrics and positions by hand, so nothing confirms that while a track actually plays, the highlighted line is the one being heard. Nothing confirms either that the user's "earlier" correction moves the highlight by exactly its amount from the tick it is applied. I want a test that plays a real track on the simulated clock, with the view ticking as it would in use. It should check the displayed line against the heard position plus the correction, within half a tick, before and after a correction is applied.

Today the info view tests drive the lyric state directly. LoadLrc writes a file, loads it into a Lyrics object and sets a length, and the rest of the suite pokes the view with mouse actions or renders pictures. None of them runs the player. So the chain from player_.Position() through GuiTick() to view_.current_line() is never exercised with a moving position. The same goes for the correction that kInfoEarlier applies. A regression where the view reads a stale position, lags by a tick, or adds the correction with the wrong sign would pass every current test.

To play something I need an audio file, and I would rather not ship a binary fixture. A silent 16-bit stereo WAV at 44.1 kHz is trivial to build in memory. It has the RIFF header, a 16-byte fmt chunk (PCM, 2 channels, 44100 Hz, 176400 bytes/s, block align 4, 16 bits) and a data chunk of zeros sized from the millisecond count. I'll add a small WriteSilentWav helper beside LoadLrc that uses test::WriteFile. Three seconds is enough. I'll generate an LRC with twelve lines at 250 ms steps, formatting the timestamps as [00:0s.cc]. That works because every stamp stays under ten seconds. Before going further I'll assert StampCount() is 12 after SettleLoads(), so a formatting mistake fails loudly instead of producing an empty test.

Timing has to be deterministic, so everything runs on the simulated clock. That means SetGuiClock(&clock_) before Open() and test::RunScript from the clock_script header to advance time. The view must tick on the window thread, as it does in real use, not on the script thread. So I'll register a throwaway window whose handler calls GuiTick() and records a sample. A sample is the current line, the player position and the view's correction. Message 1 additionally sends kInfoEarlier before the tick. The script starts playback, ticks every kGuiTickMs for 1400 ms, then sends the correction once, then ticks for 800 ms more. Afterwards I'll stop the player thread, unregister the window and restore gui_clock_, so later tests are unaffected.

The assertion is the invariant itself. The shown line k must satisfy k*250 ≤ heard + correction < (k+1)*250, with half a tick of slack on each side. The slack allows for the position sampled after the tick having moved slightly relative to what the tick saw. I'll skip samples with heard ≤ 0, where playback hasn't started, and with heard ≥ 2700, near the end of the track where the last line and the track end interact. Comparing against the simulated clock is a weaker alternative, because it would hide output latency. The point is "the line heard", so the player's own position is the reference.

Edge cases: the correction must apply from the very tick it is sent. That is why the command runs inside the same handler call before GuiTick(). The sample taken there already reflects 500, so any one-tick lag would show up as a violation. To keep the test from passing vacuously, I'll require more than 30 checked samples. I'll also require that both regimes were observed: some sample with correction 0 and heard past 500, and some with correction 500 and heard past 1400. That presumes kInfoEarlier moves the correction by +500. I should confirm that this is the sign and step the view actually uses before relying on it.

The test leans on accessors I need to check: view_.current_line(), view_.correction() and content().lyrics->StampCount() on the view, and player_.StartThread/StopThread/PlayCurrent. If any of them isn't exposed yet, it has to be added alongside. The fixture also needs list_ and the simulated clock_ members, and std::any_of needs <algorithm> to be reachable.